The gradient's row multiplication and the spotlight's row painting are about to run in vector lanes, with a choice between a scalar path, SSE2 and AVX2. Right now no test checks that every such path gives exactly the bytes the documented formula gives. A vector path that rounds differently, saturates in the wrong place or mishandles the leftover pixels at the end of a row would go unnoticed on machines that take that path. I want tests that run each available path against the formula's exact bytes and leave the process's chosen path as it was.

multiplyRow is documented as scaling each of red, green and blue to min((c × f) >> 16, 255) and keeping the fourth byte. The header now also says the factor is at most kMaxFactor and that the work is done in lanes as CRowKernel decides. The existing FactorIsBounded test checks only a two-pixel row at the cap. That is too short to reach a wide group, so it says little about a vector form. I will add a test that saves CRowKernel::get(), then loops over kScalar, kSse2 and kAvx2. It skips any level that isAvailable reports the machine cannot run, selects the level, and restores the saved one at the end so other tests are unaffected. I do not pin a single level, because that would leave the other lanes untested.

The source row has 259 pixels built so each channel takes every value from 0 to 255. Red counts up, blue counts down, green follows a stride of 7, and the fourth byte follows a stride of 13. That byte must come out unchanged. I test lengths of 259, 13 and 3. Those should leave partial groups, and 3 should be shorter than any group, so the scalar tail is exercised. The factors are 0 and 1, values just below, at and above 65536, a few larger ones, 131072 and 200000, and kMaxFactor. Together they cover identity, truncation, and channels that saturate at 255. The expected value is computed in 64-bit so the reference cannot overflow. I use ASSERT_EQ with the form, factor and pixel index in the message, so the first mismatch stops the test and shows where it failed.

The spotlight gets a matching test. It compares whole rows against falloff and lit for every form. It uses one 700-wide sector and 37-wide cells, so sectors start at odd columns, and it caps the reported failures at three. The spotlight header loses mTailWeight and gives mSlopes an extra entry that is 0 after the tail, which suits a lookup done in lanes.